When a recorded file's length could not be counted, its expected picture count is zero. Heavy repeats and drops then go unreported, and loss text would read "of 0 pictures". Repeated and dropped pictures should still be judged and reported against what the file actually holds.

Today lostPictures checks missingPictures before its share test. Past that check, it flags a file only when framesExpected is above zero and repeated plus dropped, times keptUpShareDivisor, reaches framesExpected. If the length was never counted, framesExpected is 0. A file holding 215 pictures with 183 repeated is then never flagged. When pictureLossText formats its first part, it writes "X of N pictures" with framesExpected as N. I want one definition of how many pictures a file should hold: the larger of framesExpected and framesWritten. The share test and the text both use it, so they can't drift apart. I declare it in the header because other callers probably want it too. Taking the max also covers a file that holds more than its length calls for.

If both counts are zero, the result stays false, because the pictures-above-zero guard remains. Tests should pin three cases, all with zero expected and not warned while recording. Holding 215 with 183 repeated and 1 dropped is lost, with text "183 of 215 pictures repeated, 1 dropped". Holding 215 with only 4 repeats is not flagged. With nothing counted at all, nothing is reported.